A check of a boat passes clean in two cases where the import will not do what the author expects. A mesh whose name matches a paired mesh or its UV twin except for letter case is not paired and silently stays a mesh of its own. A skin texture missing from the game data folder simply drops out of the skin. The check should warn about both, naming the mesh and the name it was probably meant to be, or the missing texture and the full folder it was looked for in, so authors can fix the boat before importing.

Today a check reads the model, runs the pairing phases against kMeshUvPairs and builds the boat. In its check branch it then runs only CheckInfoText, covering phases 10 and 11, and returns. Mesh names are matched exactly, so "mainsail" next to a table name "MainSail" is never reported, and nothing asks whether the skin's texture files exist. Each problem is reported with an SProblemPlace built by InFile, which today holds a raw const char* m_pFile. That works because every call so far passes a string literal such as "Solid.3ds" or "Info.txt".

For the mesh case I add a pass in ConvertModel right after the model is read, before phase 5. It runs only when run.IsCheck(), so a real import behaves exactly as before. FindMeshNameCaseMisses walks the tree in pre-order and skips grouping nodes without LOD meshes. It skips names that match exactly and reports each miscased name once, together with the table name it resembles. For each miss I fill the place's m_Mesh with the found name, format a message naming both, and call run.Warning with MeshNameCase. It is a warning and not a Problem, because the import itself does not fail; it just produces a mesh the author probably did not intend. The place's file is "Solid.3ds", like the unreadable-model problem.

For textures I add a phase 12 to the check branch. CheckSkinTextures asks FindMissingSkinTextures for the missing names and for the folder they are looked in. That folder is built from the data drive's "GameData\\" plus the texture subfolder, whether or not it exists, so the message can show the path resolved through Platform::ResolvePath. Each missing texture gets a SkinTextureMissing warning whose place is the texture's file name. That name comes from a temporary CFastString, so a const char* in SProblemPlace would dangle. I change the member to an owning std::string m_File and make InFile take a std::string by value and move it. Problem then copies place.m_File straight across, and the old null test goes away: an empty string simply means no file, as before. The literal call sites keep working through the implicit conversion. The comment in the check branch changes to say phases 10 to 12 run without writing and only the zip write is left out.

There are edge cases to keep in mind. If the game data folder cannot be found, every skin file counts as missing, and that seems the right report. A texture listed twice in kSkinFiles is reported once. A mesh that is miscased against both a mesh and its twin name cannot happen twice, because misses are de-duplicated by the found name.

The existing check tests now run in a start folder without the skin textures, so they would suddenly carry warnings. CheckTest's SetUp copies the sample textures into GameData. The command-line test that expects a clean check does the same, so a clean run stays clean.

New tests should pin down three things. A model with a mesh named like a table entry but in another case yields exactly one MeshNameCase warning, with Solid.3ds as the file and the found name as the mesh. Deleting one sample texture yields a SkinTextureMissing warning naming that file. An import of the same boat is unaffected by the mesh check.